While a session is open, the user's audio and video preferences are not passed on to the media engine, so changing a microphone, speaker or camera setting has no effect on calls. There is also no sound when a contact comes online. Both should work for as long as a session is open and stop cleanly when it closes or a new one opens. Other parts of the application should be able to reach both through the session flow, the same way they already reach the communications windows.

The session flow already handles per-session objects. `sessionOpened` builds a `CommunicationsWindowManager` and a `Providers::Factory`, deleting any previous instance first, and `sessionClosed` deletes both and resets them to null. The header exposes them through simple getters. I want to add a media-engine configurator and a contact-online sound player, and give each the same lifetime. The configurator needs the preferences watcher plus the call controller's audio and video handlers, so the controller also has to expose a video handler.

I am making the configurator a child of the application and holding it in a `QPointer`. If the application tears it down first, the pointer goes null, so a later `delete` in `sessionClosed` does nothing. Because of that I do not need to reset it by hand. Creating it goes into a private helper, `createMediaEngineConfigurator`. The helper returns early when there is no preferences watcher, no call controller, or either media handler is missing, so the getter can return null and callers must allow for that. The player follows the comms-manager pattern: it is a raw pointer that the session flow owns. It is built only for one session type (type 1 in the code; what that type stands for is not clear). For any other type it stays null. The header needs the configurator's full definition for the `QPointer` accessor, but only a forward declaration of `ContactOnlinePlayer`.

A test should check the following. Both getters are non-null after a qualifying session opens. Both are null after it closes. Opening a second session replaces the objects without leaking them. A session of another type gets no player. A missing watcher or handler yields no configurator.